On Linux, copying text inside a plugin editor, such as a preset name or a value like "Hall 1,5 s", keeps it in the plugin's own process, so other programs cannot paste it. While an editor is open, copies should go to the X server's CLIPBOARD selection so other applications can read them. Once the last editor closes, copy and paste should keep working in-process as before.

Today CClipboard::setText and getText use an in-process store, so nothing ever claims the X CLIPBOARD selection, and other clients asking the server for it find no owner. The editor already opens its own X connection while it is attached. That connection is the natural place to own the selection and answer conversion requests. The clipboard therefore needs a hook. While an editor's connection is alive, setText takes ownership of CLIPBOARD on some window of that connection, and getText asks the server for the selection, or returns our own text when we are the owner. Once the connection closes with the last editor, the X server drops the ownership by itself, and the clipboard must fall back to the local store and not hold on to a dead display. I'd rather register and unregister this backend from the editor's attach and removed lifecycle than have the clipboard open its own display, which would tie a core runtime class to X11 even in headless use. Several editors may share the one connection, so only the last removal should unhook the backend.

The test should pin down the observable contract. After attach and setText, XGetSelectionOwner on the host's connection reports a non-zero window, and the text comes back unchanged through getText, including the comma and spaces. After view->removed(), there is no owner, and a fresh setText and getText round-trips locally.